Archiving records gives no trace of where they came from or of what happened to them afterwards. Nothing says which PC or user archived a set of records, whether they came from a download, a file or another site, or whether they have been altered since. Settings changes and deletions of old records also leave no record. For an audited calibration archive this is not enough. Each archiving should be kept as a traceable, tamper-evident entry per tester, with its origin. Setting changes and deletions should leave an audit record. Deletion should refuse cut-offs inside a minimum retention period.

Right now `ArchiveStore::Add` takes the device info and rows and works out date keys. It opens a transaction, marks the outbox and inserts the records with only the tester id, the time and the date keys. It then updates the tester's counts. Nothing records which run brought the records in, from where, or in what state. This file also holds `CalibrationMonths`, `SetCalibrationMonths`, `CountOlderThan` and `DeleteOlderThan`, along with their helpers `OlderThanOf`, `CalibrationSetting` and `RetentionTimeoutSeconds`. Setting changes and deletions here write nothing beyond the change itself.

I want every call to `Add` to become one batch in the tester's chain. The batch should say what kind of archiving it was, the source, the PC and the OS user. Each record gets a fingerprint, so a later check can tell whether anything was changed. I'll add an overload of `Add` that takes an `ArchiveOrigin`. The existing signature stays and forwards a default origin, which means a download on this PC. Current callers keep working, and the test child can pass a PC name when it archives in several parts.

I'll compute the fingerprints before the transaction begins, using a fingerprinter seeded with the serial number. This keeps the tester's lock held only as long as the database work needs. The batch id comes from `NewBatchId` inside the transaction, after the outbox mark. Fingerprints and batch id then go to `InsertRecords`, so each stored record carries both. Once the counts are known, I build the `ArchiveBatch` from the origin, the counts and the fingerprints `InsertRecords` returns. I append it in the same transaction, so the chain is extended while the tester is still locked. That lock is probably what keeps two PCs archiving the same tester from forking the chain, and I should confirm it is taken before the insert.

There are a few edge cases. A 'sent' batch that adds nothing is skipped: resending records a server already holds should not grow its chain with empty links. Every other kind still makes a batch even at zero added, so a download that finds nothing new is still recorded. A cancelled insert returns before any batch is built, and the rollback leaves no trace. The batch's fingerprint list comes from the insert's outcome, not from my precomputed vector. That way it reflects what was actually written and not the rows that already existed.

The settings and deletion functions move out of this file into the trail code. There, each one writes its audit row in the same transaction, together with the new retention-years setting and its `RetentionOutOfRange` check, and the `InsideRetention` check on deletion. The deletion path also has to record the fingerprints of the deleted records and pass the database's deletion gate. The rest of the work sits elsewhere. The insert column list gains `fingerprint` and `batch_id`, the binding uses `batch.fingerprints` per row, and `InsertOutcome` has to return fingerprints. The schema needs the new columns and the batches table, with their refusal of UPDATE and DELETE. The Postgres and SQLite paths of `NewBatchId` and `AppendBatch` still need a look.

Tests should pin several things down. Several children archiving the same tester in parts as different PCs must leave one unbroken chain, with each batch naming its PC. Re-sending already-present records as 'sent' must make no batch, while a download with nothing new still makes one. Cancelling must leave no batch and no records. Each record's stored fingerprint must match a recomputation. On the trail side, a setting change must write its old and new values, and a deletion inside the retention period must be refused.